The UTF-8 ↔ UTF-16 conversion used before wide Win32 calls is written out again in several places: the WinInet common helpers, the Winsock probe socket, and the control bindings. These copies can drift apart, and each new Win32 caller is tempted to add another. We want a single shared conversion that every Win32 caller uses, with the same results as today.

This file defines `telvira::win::Wide` and two `Utf8` overloads, one taking pointer plus length and one taking a `std::wstring`. Wide and the pointer-plus-length Utf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and the `std::wstring` overload forwards to the pointer-plus-length one. It returns empty for empty input or for a non-positive count. The hostorix probe socket has its own identical `Wide` in an anonymous namespace. The `zk::win` control header declares yet another pair. I plan to delete these copies and route everything through one shared runtime/win/WideText.h offering `zk::WideOf` and `zk::Utf8Of`. Keeping the `win::Wide` and `win::Utf8` names as forwarders here would still leave a second definition site to maintain. So the WinInet transfer and FTP callers switch to the shared functions directly. The zk::win header keeps `Wide`/`Utf8` as inline forwarders so its existing callers need not change.

In `LastResponseInfoOfThread` the text is bounded by the returned size and the first NUL. It used the pointer-plus-length overload, so I pass a `std::wstring_view` over those `n` characters instead. That means `Utf8Of` probably needs to accept a wide string view, and it must not read past `n`. Any remaining `win::Wide`/`win::Utf8` users, and the declarations in WinInetCommon.h, still need a look. A test should check that empty input returns empty, and that non-ASCII text round-trips. It should also check that a view stops at an embedded NUL boundary exactly as the old length-based call did.